In the config dialog, the two radio buttons placed side by side under a label have equal widths, and the first option's text gets cut off. The first option should show its full text while both buttons still fit inside their group frame.

AddRadioPair draws a label, a group box from x 140 to 267, and two radio buttons of equal 58-unit width: the first at 146 and the second at 206. The split ignores the text. The first caption is probably the longer one in these pairs, so 58 units is not enough for it, while the second button has width to spare. Making the whole group box wider would push into whatever sits next to it. Shrinking the font is also out.

Instead I move the first button left to 144 and widen it to 64, ending at 208. The second button starts at 210 with width 54. Its right edge stays at 264, so the two-unit gap between the buttons and the inset from the box's right side are unchanged. Every pair built by this helper gets the same split, so I still need to check each caller's second caption against 54 units. A layout test should pin down that both buttons stay within the group box bounds and do not overlap.